While a pitch knob is being turned, the background builder makes a new pitch shifter for every intermediate request. Almost all of them are thrown away before they are used, which wastes CPU. It should wait until the requests pause and then build only the latest one.

At present `wake()` takes no arguments. It releases the semaphore at most once while `wakePending` is set. The thread's `run()` clears `wakePending` as soon as it acquires, then services every mailbox. When a knob moves, every change becomes a request, and the thread builds each one, even though a newer request will replace it almost at once. `PitchFX::collectDelivery` also calls `wake()`, but only so that a retired shifter gets freed. That call must not count as activity, or it would make the thread hold off building for no reason. So `wake` gains a `newRequest` flag, defaulting to true, and `collectDelivery` passes false.

To settle, I keep an atomic request counter and bump it in `wake`. The thread then sleeps in steps of `settleTime` until a step passes with no change in the counter. It stops after `maximumSettleTime` even if requests keep coming, so a knob that never stops still gets built. It also checks `stopping` on every step. I clear `wakePending` only after settling, so wakes during the wait do not pile up releases.

A test should check that a burst of requests gives one build of the last value, that a steady stream still builds within the cap, and that shutdown does not hang.